Querying the archive size keeps retrying up to the full `tries` count even after the user has asked the operation to stop. Cancelling should take effect between attempts, so a stopped read does not sit through every remaining retry against a device that is not answering.

Right now askArchiveSizeAnswer loops `tries` times, reusing one Modbus::Request::ArchPoints and building a fresh Modbus::Response::ArchPoints on each pass, and nothing inside that loop can end it early except what the loop body already does on success or failure. A caller that is being cancelled has no way to make it stop short. I'll add an optional `const std::function<bool()>& stopped` parameter and check it at the top of each iteration. An empty function means no cancellation, so the check is `stopped && stopped()`. When it fires I break and return whatever `answer` holds. That can mean no count at all, even on the very first pass, because the check runs before the first request.

The header declaration needs the new parameter, probably with a default so askArchiveSize and other existing callers still compile. Those callers should then pass their stop flag through. A test should pin down that a stop predicate that is already true sends no request. It should also show that one flipping after the first failed try stops further attempts.